When a stroke's quadrilateral has no height, so that all of its edges are level, the row loop still runs with an empty span. It computes a prefetch column from it and goes on as if the row had cells. Such rows should be skipped cleanly, with no pixels touched and no bogus columns computed.

In QuadStroke::stroke, each row's span of cells runs from firstCell_ to lastCell_. The loop then builds a prefetch target from row + kRowsAhead and firstCell_ + left_, and fetches it if it lies inside bottom and surfaceWidth. When every edge is level, no edge sets the span, so firstCell_ ends up above lastCell_. The code still uses firstCell_ as a real column. Whatever value it holds then, probably a starting value for the span, gets added to left_, and the work after it runs over a range that is backwards.

I'll skip the row as soon as firstCell_ > lastCell_, before the prefetch. I prefer that to rejecting flat quadrilaterals before the loop, because the per-row test catches every empty row, however it came about, and costs one compare. While I'm here, I'll reword the comment on kLongestSide. It should say what the constant bounds, a box wider or taller than 1024, and that together with the surface checks it keeps columns inside int. I still need to check that the rest of the row's work, past this point, expects a non-empty span. A test should stroke a degenerate, perfectly level quadrilateral and check that no pixels change and that the call returns without fault. It should also check that ordinary lines next to it still draw as before.